The DatesPickRecordsAtWeekendsAndTheFileEnds test in the DateRange suite also checks the file's own first and last days and an ordinary weekday. Those cases belong to the date table elsewhere. Trim it so it covers only its named concerns, weekends and dates past the file's ends, and say so in the test.

Today the row table in DatesPickRecordsAtWeekendsAndTheFileEnds has four entries. A weekend on both sides expects records 3 to 7. Dates before and after the file expect 1 to 30. Then come two more: the file's own first and last days, "2025-01-02" to "2025-02-12", expecting 1 to 30, and a holiday-free weekday, "2025-01-07" to "2025-01-08", expecting 4 to 5. Those last two don't test weekend handling or the file's ends. They test that an exact record date picks itself. The comment I'm adding points to a table of RecordDates for that; I still need to confirm that table covers the first day, the last day and a plain weekday, so nothing is lost.

So I'll keep only the two rows that match the test's name. I'll also add a short comment above them saying each side's rule is checked at a weekend and past the file's ends, and that the records' own days are left to the RecordDates table. The loop and the Go("dates FDateEdit=… LDateEdit=…\nstate\n") call stay as they are. Nothing outside this test needs to change.